Several test suites repeat the same three lines to keep their settings away from the user's real configuration. Only some of them first check that the temporary config folder was created. This should be one shared step that every suite uses the same way, and it should fail the test when the folder is missing.

Right now tst_Melt, tst_EndToEnd, tst_frmItem, tst_frmMelt and tst_clsItem each set XDG_CONFIG_HOME to their QTemporaryDir and then set the organization name to Vorn and the application name to Pellora, all in initTestCase. Only tst_frmItem checks m_config.isValid() first. In the other suites, an invalid temporary dir would point settings at an empty path, and the test could then read or write the user's real settings without anyone noticing. I'll move this into the shared test support as isolateSettings(const QTemporaryDir &). It returns false when the dir is invalid, so each call site becomes a single QVERIFY.

The header only needs a forward declaration of QTemporaryDir. The comment has to say that the call must come early, in initTestCase, because QSettings fixes its folders the first time it is used. Calling it later would quietly do nothing. Each suite's initTestCase then swaps those lines for that QVERIFY. tst_frmItem keeps its ITEM.DAT path check after the call.